Link aggregates (count, sum, exists, selection over linked records) can produce wrong results when the expression being evaluated moves a table in the link chain. For example, it might read another record of a linked table. The next ReadNextLinked step then continues from wherever the expression left that table, not from the walk's own combination. As a result, combinations get skipped or repeated. Each step should continue from the walk's own position.

In EvalLinkAggregate, the loop runs SolveExpression or EvalSelection on the current linked combination and then calls ReadNextLinked on the chain's top level. Nothing protects the chain's tables from what that evaluation does. If the expression repositions one of them, by changing its record, buffer, order, key or parent, the next step starts from the wrong place. I plan to wrap each evaluation in a LINKFILE::TWalkPositions scope over Zet01::LinkChainTables(). The scope snapshots those tables at entry. On exit it restores only the ones NoteMovedByRun flagged, and only if the slot still holds the same table (serial check), so reads inside the expression still see their own moves. When the walk is not linked, the set is 0 and nothing is kept.

The scope has to close before ReadNextLinked runs. The early breaks for tkSel/tkExists and for errors leave the scope, so restoration happens there as well, which is correct. The same pattern is needed wherever a walk evaluates a condition: nested loops, record loops, selection walks and SelectedWithLinked. Zet01 also needs a LinkChainTables accessor. A test should use a link count whose expression reads another record of a linked table and check that the count matches the number of combinations the walk visits.